When a table cell's selection or selection style changes, the cell's on-screen look doesn't update, so highlight changes don't appear until something else causes a redraw. Cells should repaint whenever selection or selection style actually changes, including when reused.

Right now setSelected only assigns m_selected, and setSelectionStyle is an inline setter in the header that only assigns m_selectionStyle. Neither tells the view that its drawing is now stale. prepareForReuse writes m_selected directly, so a reused cell can still show the old highlight. Other views are moving to changeDrawing for state that affects drawing, such as UILabel, UIControl's highlight and UIButton, so the cell should do the same and not call setNeedsDisplay by hand.

Both setters return early when the value is unchanged, which avoids extra redraws when the table view sets selection repeatedly. setSelectionStyle moves out of the header into the source file. prepareForReuse goes through setSelected(false) so reuse repaints too. The animated flag stays unused. A test should check that toggling selection or style marks the cell for display, that setting the same value again does not, and that reusing a selected cell marks it for display.